When a raw download runs out of room on the drive, the write that fails leaves the output file short of what it was given. The file is then thrown away, and whatever did reach the disk is lost. The user is also not told that a full drive was the cause. What reached the disk as whole packs should be kept as an incomplete file, named after the first and last pictures it really holds. The download should also be able to tell that the failure was lack of space, so it can say so.

Today the WriteBehind thread writes a piece. When a write returns zero or less, Write just returns false, and the errno is gone. On the CStreamFileWriter side, a failed new file is simply removed by Close, as Abandon does. FinishFile never learns that the data on the disk stops partway through a pack. It also names the file from frame counts and times the writer was given, not ones it wrote. So I first need WriteBehind to remember the errno of the first failing write. I keep it with a compare-exchange from 0 so that a later failure cannot overwrite it. A write that took nothing counts as ENOSPC. Start clears it. OutOfSpace then checks for ENOSPC or EDQUOT.

For the writer, WriteOut flushes everything still held: EndRecording, FinishJoin, then finishing m_behind. After that, HasFailed is the final word. KeepWhole applies only to a raw, newly created file that failed. It rereads the file with a PacketScanner and only trusts a pack once the next one follows it, since the last one may be cut. It counts the packs that carry a video PTS, records the earliest and latest milliseconds, truncates the file to the end of the last whole pack, flushes, and sets m_kept so Close keeps the file. An appended file cannot be handled this way, because it already held earlier content, so it stays as it is. A converted file cannot be cut this way either. A file that has no whole frame, or that cannot be read, cut or flushed, is still removed. I reread the disk rather than tracking offsets in memory because the disk is what actually survived.

FinishFile calls WriteOut first. On failure it marks the file incomplete, records m_fileOutOfSpace, and takes the frame count and times from KeepWhole. Tests should pin three cases: a file that fills up mid-pack is truncated to whole packs and renamed after its real pictures, the out-of-space flag is set, and a failure with no whole frame removes the file.